The render tool's test for hostile state files still assumes that every entry in the shared table of hostile texts must be refused, with exit status 2 and a single stderr line. That table now also holds texts that a conforming reader takes whole, such as odd but well-formed encodings and large inputs, and it marks which are which. The test should follow the table. A text the table marks as taken, and which fits the tool's read limit, should load and set Mix to the table's value. Everything else should still be refused with one line.

Today `HostileStateFilesAreRefusedWithOneLine` loops over `testsupport::hostileTexts`, once as a preset's text and once wrapped as a processor blob. It builds the file from `hostile.text` and expects exit status 2 with exactly one stderr line. The support header now describes each entry as bytes plus a `taken` flag, with `isText()` and `text()` helpers. The outside-XML reading now goes through expat instead of the hand-written pre-check. So `hostile.text` as a field no longer exists. Some entries are meant to be read, and refusing them would be wrong.

I take the bytes straight from `hostile.bytes`, or hand them to `binaryStateOf` for the blob case, so encodings like UTF-16 behind a byte-order mark reach the tool unchanged. Converting them through a juce::String would lose that. The expectation comes from the table, not from a list kept in this test. That way the render tool is held to the same verdicts as every other route.

Two size limits matter. By my understanding of the reading paths, the tool reads a state file of up to 16 MiB, and the plug-in accepts a state text of up to 1 MiB. I should confirm both numbers against the code before relying on them. A taken entry larger than the tool's cap should be refused exactly like a hostile one. A taken entry between the two caps gets past the tool, but the plug-in should ignore it: the run exits 0 and Mix stays at what I take to be its default of 1.0. Only entries within the plug-in's cap should move Mix to 0.123. The constants go in the test with a comment so that reading stays explicit. The trace adds "(taken)" or "(refused)", so a failure says which verdict was expected.

For taken entries the test should pin down four things. The exit status is 0, with stderr printed on failure. `parseList` finds a parameter named Mix. Its value is within 1e-3 of the expected one. A missing Mix is reported instead of being dereferenced. For refused entries the existing assertions stay and the loop continues. Renaming the test to mention "taken as the table says" keeps the name honest.